Every metrics scrape currently reads CPU time, resident memory and open file descriptors fresh from the system. Counting open descriptors costs a syscall per open file, so with thousands of sessions a scraper polling quickly can keep an I/O thread busy. The process figures in the exposition should be refreshed at most once a second, however often the server is scraped.

At the end of render(), Metrics calls cpu_seconds(), resident_bytes() and open_fds() directly and emits them as the process_cpu_seconds_total counter and the process_resident_memory_bytes and process_open_fds gauges. The comment I plan to add attributes the cost to walking /proc/self/fd, which grows with the number of open sockets. Because scrapes run on the I/O threads, a fast poller steals time from sessions. Rather than ask operators to scrape less often, I'll cache the three figures together in a private ProcessFigures. A const process_figures() takes a mutex, refreshes the cache when the last read is a second old or more (or when there has been no read yet, which a default time_point marks), and returns a copy.

Since render() is const and may run on several I/O threads at once, the mutex, the cached figures and the timestamp all have to be mutable. The latter two are annotated QUERN_GUARDED_BY(process_mutex_), and render() is marked QUERN_EXCLUDES. The header needs <chrono> and the thread-annotations include, and its render() comment should state the once-a-second bound. I'll use steady_clock so the interval is immune to wall-clock changes. A test should check that two renders within a second report the same open_fds even after opening a file between them, and that the first render reports real values, not zeros.